Printing a report from a query reads every row into the query's dataset first. On a large result this is slow and uses a lot of memory. The report should stream rows through a separate forward-only cursor that runs the same statement with the same parameter values, bound exactly as the query itself binds them.

Right now the only place that binds parameters is Query::Private::bindParams. It walks d->params, takes each param's boundValue(), and binds it to the private cursor as ':' plus every spelling in m_spellings. The report data source wants to prepare text() on its own forward-only QSqlQuery. It would then have to bind parameters itself, and a second copy of that loop could drift from the first, for example in type conversion or in how multiple spellings are handled.

So I am moving the loop into a public const method, Query::bindParams(QSqlQuery&), and having the private version call it with *cursor. open() and execSQL() then keep their current behaviour, and both callers share one binding path. The header needs a forward declaration of QSqlQuery. A test should prepare text() on a separate statement and bind through the new method. It should cover a parameter written under two spellings and check that both placeholders get the converted value, and that the rows match what open() returns.